Cancelling a connection from the folder form only works when the remote folder has an SMB session to disconnect. Cancelling should end whatever connection attempt the folder's SMB browser has under way, so that the open waiting on it is answered as cancelled.

Right now FolderForm::CancelConnecting goes through GetRemoteFolder, takes the folder's SmbSession and calls Disconnect(RES_CANCELLED) on it. That reaches past the browser into a session object it probably owns. If the attempt is held elsewhere in the browser, or no session exists yet, the cancel does nothing. The browser interface is getting a pure virtual CancelConnecting, documented as ending an attempt under way and answering the waiting open with RES_CANCELLED. So the form should only ask the browser to cancel and leave the mechanics to it. I guard with IsSmbBrowser() and a dynamic_cast to NetBrowser on m_pBrowser, so a non-SMB or missing browser is a no-op.

Every implementer of that interface now needs a CancelConnecting, and NetBrowser's version has to actually end the pending attempt. I'm also tidying the include order. A test should check that cancelling during a connect makes the pending open report RES_CANCELLED, and that cancelling with no attempt under way does no harm.